The local web server used in tests can serve pages, serve them late, or stream endlessly. It has no way to act like a host that accepts connections but never replies. Tests of timeouts and cancellation against a silent host need that behaviour, switchable on mid-test.

Right now `answer()` takes each pending connection, has the socket delete itself on disconnect, and wires `readyRead` to a handler. That handler peeks at the request, waits for the blank line that ends the headers, and then answers from `m_pages`. Even `serveLate` still answers in the end. So a test cannot recreate a host that keeps the connection open and says nothing. I want a member flag, `m_holding`, defaulting to false. A public `holdEveryRequest()` sets it, and from then on `answer()` skips wiring `readyRead` for new sockets. They stay open and unanswered.

I check the flag per connection rather than inside the read handler. That way a held socket never has its request parsed at all. Connections accepted before the switch keep their handler, which matches "from now on". I keep the `disconnected`→`deleteLater` hookup ahead of the check so a held socket the client closes still gets cleaned up. The header gets the declaration and the flag. A test should show that the client connects, sends its request, gets no bytes back, and times out or aborts cleanly.